When a sale has been partly or fully refunded through credit notes, the printed HTML receipt gives no sign of it. A reprint looks like an untouched sale. Each credit note should appear on the receipt with its number and amount, so staff and customers can see what was refunded.

ReceiptHtml builds the document as one long concatenation. The payment block ends with "Change Returned:", then the jr-tot totals section follows with amount in words and TOTAL PAID. Nothing reads sale.refunds. I'll add a helper that returns nothing when refunds is empty and otherwise one escaped div per mark. It goes between the payment block and the totals. I'll put the text itself, "REFUNDED <credit note no> <FormatKES amount>", in a public function so the thermal receipt can print the same wording. That is better than keeping two format strings that could drift apart. Credit note numbers are user-facing strings, so they go through HtmlEscape like every other value here.

The test should pin down four things. With no refunds, "REFUNDED" does not appear at all. Each mark renders as an exact div with thousands separators (1,550.00). Marks keep their stored order. All of them sit after "Change Returned:" and before "TOTAL PAID". The header comment should also describe the new line.